The member variables in this project follow two conventions. Some use an `m_` prefix, as in `m_sink`, `m_photos`, `m_dir`, `m_list` and `m_state`. The project's preferred style is a trailing underscore. This mix makes the code harder to read and review, and new code keeps copying whichever form sits nearby. The request is to rename the data members in the view-model, component-model and dialog code and in their tests to the trailing-underscore form. Behaviour must stay exactly the same, and every test should pass unchanged apart from the renamed member references.

The test fixture for `MainViewModel` keeps a private `UrlSink m_sink`. `initTestCase` installs it and `cleanupTestCase` uninstalls it. `init` clears its `opened` list, and `advertisementShownAndClicked` checks that list after each `showAdvertisement` call. The photo-view-model test, the dialog test and headers such as the paced queue, the notify-list model and `MainViewModel` use the same `m_` prefix. The only problem is style. The codebase wants a trailing underscore, and mixing the two makes it unclear which to use. So in this file I rename `m_sink` to `sink_` and change nothing else.

I rename the members themselves and keep the accessors. For example, `query()`, `state()` and `lastAd()` return `query_`, `state_` and `lastAd_` and keep their names. The same goes for the getters `photos()` and `userList()`, which are public API. I could add a `using` alias or keep both names for a while, but for private fields that only adds noise. A plain rename is mechanical and easy to check. One case needs care: the dialog test's helper view model exposes a public `m_photos`, and the test reads it directly. That member and its uses in `viewModelAndProxyProviders` must change together, or the test will not compile. Any other out-of-class reference still needs a look, and a project-wide search for the old names should turn it up.

Nothing here needs new tests. The existing ones are the check, and they must build and pass as before. In this file, `sink_.opened` should still be empty after the first `showAdvertisement`, hold exactly the second ad's URL after the valid click, and stay at size 1 after the local-file ad is shown. If the compiler stops on a leftover old name, that is the signal that a reference was missed.